When a firmware update run fails, the console shows "Update canceled with Error:" and then the error text, but the kept update log does not end that way. A reader of the log, including a silent-mode log, cannot tell how the run ended. The log should end with the same two lines the console shows.

Today ExecuteUpdate and UpdateThreadProc each end a run with the same copied block. It sets errorFlag on failure and, only in console mode with a callback, passes the error code and its ErrorText, or DONE, to the callback. Nothing about the end reaches the log. The heading text is also written out literally inside ConsoleUpdateCallback. I put the heading in one header constant so the console and the log cannot drift apart. I replace both copied blocks with one member, ReportRunEnd. On failure it sets the flag and logs the heading before the mode check, so silent runs get it too, and then it tells the console.

The error text still has to follow the heading. ExecuteUpdate writes it with WriteLog. On the worker thread, NotifyEnd probably logs it; I need to check that. The test should pin down that every kept log, console and silent alike, ends with the heading and then the -411 error line, each ending in CRLF.